When the tool rewrites the charset of style sheets linked from an XML document through `<?xml-stylesheet ...?>` instructions, those instructions need their `charset` pseudo-attribute set as well. Editing one the way an HTML tag is edited would put the new attribute after the `?`, breaking the closing `?>`. The instruction has to stay well-formed.

Today the charset edits go through withAttributeValue, which takes a whole tag from `<` to `>` and, when the attribute is missing, appends ` charset="..."` just before the final `>`. Prolog instructions are now being collected as `link` elements marked `instruction`, and attributesOf already drops the closing `?` when reading their pseudo-attributes. If I hand such an instruction to withAttributeValue as it is, the addition lands between `?` and `>`, giving `..."? charset="x">`, which is no longer an instruction. Duplicating withAttributeValue's attribute-place logic for instructions would be wasteful. Instead I cut the trailing `?>`, put back a plain `>`, let withAttributeValue do the work, and then insert `?` before the last character. That puts the `?` back just before the `>` it cut.

For a `charset` already present, the value is rewritten in place and the `?` returns to where it was. The caller in charsetAttributeEdits has to choose between the two helpers by `element.instruction`, and the header comment should describe the new helper. A test should cover an instruction with a charset and one without: the first should keep `charset='Shift_JIS'` rewritten and end in `?>`, and the second should gain ` charset="..."` right before `?>`.